When the program is started with options that open a COM port straight away, a device that is not plugged in yet, or is held by something else, simply leaves the port closed. The operator then has to notice and click to open it. The start open should instead wait for that device the way a lost one is waited for. It should say once that it is waiting, open the port by itself as soon as it can, and report how long the wait took.

Today `openChosenPort` returns nothing. If the line refuses or the device is absent, it shows the closed state and stops. Only a line that was open and then lost (`onLost`) starts `m_sinceLost` and the `m_watch` timer, which retries. The start path has no way to learn that the open failed, so it cannot fall into the same wait.

I'll have `openChosenPort` return whether the line opened. I'll add a start entry point that, on failure, sets the link to `Lost`, starts `m_sinceLost` and the watch, and logs a single info line that the port is waited for. Reusing the lost-line machinery keeps one retry loop instead of a second timer. The line already logs why it refused, so repeated watch attempts must stay quiet. The reconnect message differs: a port awaited from start says "is open, after N s of waiting for it" instead of "is back". A flag marks that case. It is cleared when it is reported and also when the operator closes the port through `Command1_Click`, or a later loss would be mislabelled.

The test covers three cases: present, absent and busy. It checks that the line opens at once only when present and free. A busy device is retried repeatedly, while an absent one is probably not tried at all. Once the device is made available, the panel reaches the connected text. Each of the two info messages must appear exactly once when waiting and not at all otherwise. A message capture on the link category supports this.